When server entries are pasted from the system clipboard, which holds what another window or an earlier run copied, they arrive without their login passwords. Today this happens silently. The user should be warned after such a paste that these servers cannot log on until their passwords are entered again.

Right now readClipboard returns nothing. It uses the system clipboard when the records there were not placed by this document: it decodes them, plus the source if one was asked for, and returns early. Otherwise it copies from m_clipboard and m_clipboardSource, and those keep passwords. onPaste therefore cannot tell which path was taken. Passwords are never put on the system clipboard, so only the first path loses them. I'll make readClipboard return true on the system-clipboard path and false on the own-clipboard path. That seems simpler than having onPaste re-check m_placedRecords itself, which would repeat the decision.

The warning should only show when something was actually pasted. pasteInto also needs to return a bool: false for Paste::None, while device work runs, when the maximum-data limit is hit, when there are no steps, or when applyEdit fails. The warning should also only show when choosePaste picks Paste::Server. A test should check the warning appears after a server paste from another window, and does not appear for the document's own clipboard or for a paste that did nothing.